The shared drawing header still declares fields nobody uses (useri1, created, view) and a current() accessor that always hands back a drawing, while callers actually fetch a possibly absent drawing through their own private helper. The header should expose the real, nullable accessor and drop the dead fields.

Today the Drawing struct carries useri1, a created Julian date and a View, and the header promises a current() that returns a reference and quietly creates a default drawing. Meanwhile at least one other file defines its own static cur() that just forwards to simhost::currentDrawing() and can return null. So the header describes a contract that does not match what the code depends on. I'll replace current() with a declared Drawing* cur() documented as "or null", and delete the file-local static cur() so there is a single definition. I'm not keeping the reference form, because it hides the no-drawing case that callers have to handle.

Dropping the three fields means I still need to check for remaining readers or writers, probably in header load/save and in any view handling. Any value that still has to round-trip should go through headerExtras. Every use of current() also needs to move to cur() with a null check. A test should confirm that cur() returns null when no drawing is open, and that an unknown header value survives a load/save cycle.